RPC reply topics lose empty levels of the request's command or id. So a reply can land on a different call's reply topic, or on a topic the service itself serves. Every call's reply must go on a topic that mirrors the request's levels exactly.

Today each call site builds the reply topic itself: Utils::combinePath(command, "/response/" + id) in publishRPCOk, publishRPCError and Manager::handleFilesGetCommand, plain concatenation in Manager::handleError, and nested combinePath calls in rpcRespTopic. combinePath probably normalises slashes or drops empty levels. If so, a request whose command or id has an empty level gets its reply on a topic that another call also uses. I'll add one static Message::replyTopic that joins base, command, "/response/" and id literally, adding a base prefix only when the base is non-empty. Client::publishReply then publishes on it under baseTopic at QoS 0, not retained, and every reply path goes through it. Payloads become compact strings, so the files answer can pass its prebuilt text directly.

Tests should pin replyTopic with an empty base, an empty id, and a command containing an empty level. rpcRespTopic without an id still uses combinePath on base and command. Separately, the client should set no-local, so that a reply on a topic the service also serves is never delivered back to it as a command.